A character outside the Basic Multilingual Plane, such as the musical G clef or an emoji, takes two UTF-16 units. Today the caret and the deletion keys handle each unit separately. That lets the caret land between the two halves and lets Backspace or Delete leave half a character behind. A character step should move over the pair whole in both directions, so arrows, selection and deletion treat it as one character.

The engine's CharacterStep moves one position forward or back. I need to make it look at the unit it is about to cross. Going forward from a high surrogate that has a low one right after it, it should move two. Going back over a low surrogate that has a high one right before it, it should also move two. Records such as a bold property take no text positions. So the test stream of a, the clef, a bold record, b, a lone high half and c has length 6, and the pair sits at positions 1 and 2. A lone half has no partner, so it stays one character. The step must still clamp at 0 and at the length, including when the starting position is out of range, such as -1 or 9.

If the caret somehow sits between the halves, where no edit puts it, the step goes on by one unit in either direction rather than guessing. The arrow keys and Backspace/Delete probably already go through this step. Still, the key handling needs a look to confirm that shift-selection and deletion pick up the pair width. The test should walk every position both ways and cover the mid-pair and out-of-range cases.